Several Canvas tests repeat the same four-step setup to draw a string in one face at one point size: size the picture, set the font name, set the font size, and draw at (5, 5). The font-substitute test and the copyright-sign test both carry this boilerplate. It hides what each test is really checking and makes new font tests tedious to write. I want that setup expressed once so each test reads as "draw this text in this face at this size, then check the ink."

Today FontNamesReachTheirSubstitutes and CopyrightSignIsACopyrightSignInThePicturesFaces each build a Canvas inside a loop over faces. Each then calls setSize, setFontName, setFontSize and textOut(5, 5, …) directly, with only the size, face, point size and text varying. I will pull that sequence into a small free function in the test file. It takes the canvas by reference, a QSize, the face name, the points and the text, and it calls the same four methods in the same order. Keeping the canvas outside the helper matters because the tests go on to read canvas.image() afterwards, and FontNamesReachTheirSubstitutes copies the image into its pictures vector. Returning a new Canvas would also work, but passing it in keeps the existing loop shape and lifetime intact.

The text parameter is a const std::string&, so the string literals "ahk" and "©" convert as before. The comment will describe the origin as the cell's corner at (5, 5) on a fresh white picture. Whether setSize really yields a white picture is an assumption about Canvas that I should check. Behaviour must not change, so the existing expectations stay as they are and serve as the test: the ink counts, the three ink runs through the middle, and the white centre. Other tests further down with the same pattern could probably use the helper too and are worth a look.